Saving a template checks only that "Template Width" and "Template Height" are within 1 to 10000. A size that passes that check can still scale a bottom or top layer past what an image may hold. The limits are 32768 pixels a side and 268435456 in all. Such a save should be refused with the bad-size error. The message should name the field or fields and give the layer's size before and after scaling. Any archive already at the chosen path must stay untouched. A layer that scales exactly within the limits must still save. Separately, choosing a character device as the archive path must fail and leave the device in place.

The template archive stores every layer at the template's scale, but the only size guard today is the 1 to 10000 range on the two sliders. With a small effect layer as the reference, a width of 10000 blows up an 80 x 1 strip to 40000 x 1. The per-side limit is 32768, so that record could never be a valid image. The save should stop before it writes anything and report the -16 code, which I am widening from "size outside 1..10000" to also cover scaling a layer past the image limits. The GIF export path gets the same refusal for the bottom layer, so the wording has to match between them.

The message should say which slider caused the overflow and what it did to the layer. It reads "SaveTemplate failed with error -16", then a line such as "\"Template Width\" 10000 scales the \"Bottom Layer\" of 80 x 1 to 40000 x 1 pixels". It ends with ": an image holds at most 32768 pixels a side and 268435456 in all". When both sliders are involved, the grammar changes to "\"Template Width\" 10000 and \"Template Height\" 10000 scale the ...". I need a case for that: a 40 x 20 layer scaled to 20000 x 20000 passes the per-side check. It fails only the total, since 400 million is more than 268435456. So the total check has to be its own check, not something the side check catches along the way.

I want four cases in one test. Width overflow on the bottom layer. Height overflow on the top layer: a 1 x 40 column becomes 1 x 40000. Both sliders overflowing the total on the bottom layer. Finally a 65 x 1 edge layer at width 10000 that lands at 32500 x 1. That is inside the limit, so it must save. For that case I probe the zip and check that the bottomlayer record's header starts with "0 32500 1 130000" followed by a NUL. That pins both the scaled width and the byte count of four bytes per pixel.

For every refused case I first write a plain text file at kept.zip. After the failed save I read it back and expect the same bytes. This fits the existing rule that a failed save leaves no half archive. At the end I check that the temporary folder is empty, so the refusal happens before any temp archive is left behind, or that one is cleaned up. The scaled size probably has to be computed from the template size against the effect layer's size, which is why the test sets "small" as the effect layer for every case.

In the path-rules test, pipes and folders at the target are already kept. A character device is the remaining case that worries me: if the writer ever renamed over it or opened and truncated it, that would be wrong. I make a private node with the numbers of /dev/null using mknod and makedev, which needs sys/sysmacros.h. That only works where the system allows it, so the check is conditional. The save there must return -11, the node must still be a character device, and it joins the expected directory listing. The final set comparison then still proves no stray temp archive is left.

Other suites get the same treatment where a non-regular file could be opened: the flipreel tool with a /dev/full node, image loading with pipes and symlinks, and sculpt initialisation with a pipe. The export code's comment changes to describe the widened -16.